The media widgets module loader keeps its own bookkeeping for load-on-first-use. It caches the result, decides which candidate paths to try, honours a test override file, and logs the failure. The shared module-loading code already handles the rest of that job, and any other module loaded lazily would have to copy this block again. The wanted outcome is one shared, reusable place for "load a module the first time its symbol is needed". Each module's loader should shrink to naming its file, build path, symbol and failure message. Behaviour stays the same: load once, log a failure once, and keep the testing override.

Right now MediaWidgetsModule holds a file-static optional result and a test-override string. It also has its own candidatePaths helper, which returns the override if one is set and otherwise calls moduleCandidatePaths with kFileName and TICKORA_MEDIA_WIDGETS_MODULE_BUILD_PATH. load() caches the outcome of loadModuleSymbol, calls the GetMediaWidgetCalls function on success, and writes the error to DevLog on failure. None of that is specific to media widgets apart from the constants, the failure text "PDF pages and the camera cannot be shown", and the final cast-and-call.

I'll add a small class next to loadModuleSymbol in the shared module-loading header. It takes the file name, build path, symbol name and failure text, and keeps an optional Result<void*>. Its symbol() loads once, logs once on failure, and returns the cached result. It also has isLoaded() and a testing setter that stores the file and resets the cache. The comment about a module that is already open staying open moves with it. The media module then holds a function-local static instance, so it is built on first use.

One difference: the cache now holds the raw symbol, not the calls pointer. So load() calls the exported function each time it succeeds, not just once. That function probably returns a static table, so the pointer should be the same every time, but I should check that it does. A failure still logs only once, because the cached error is returned without calling DevLog again. The existing test already covers the main contract: not loaded and no Qt Pdf or Multimedia libraries mapped before the first use, then loaded afterwards. Its mapsFileHolding helper moves into uitest so other module tests can share it.